The benchmark executable starts only a core Qt application, so any benchmark that builds editor widgets cannot run. We want to time the editor figures that build widgets alongside the existing ones. It must also work unattended on machines without a display.

Today main creates a QCoreApplication, then hands off to Google Benchmark. That is enough for generate_crossword and export_package, but Qt refuses to create any QWidget without a QApplication. The editor widgets, such as SingleChoiceSetWidget and the choice fields whose get_activity_data and get_choice_data I want to measure, will probably be benchmarked too. So the application object has to become a QApplication, and the include switches from QCoreApplication to QApplication. That probably means the benchmark target also has to link Qt Widgets, which I still need to check in the build file.

A plain QApplication needs a windowing platform. On a headless runner it would fail at startup, so I set QT_QPA_PLATFORM to offscreen before constructing it. I do this only when the variable is empty, so a developer who wants a real platform keeps control. Passing -platform on the command line is the other option, and QApplication would strip it from argc and argv before benchmark::Initialize sees them. The environment variable needs no extra argument at all. A check should confirm that the binary starts with no display and that the existing benchmarks still run.